The translation test proves that German works for the dashboard's widgets and the batch row's file count. It says nothing about the texts the drain coordinator writes: the verified-drain message and the tray title. A German user could still see English there, or a wrong plural, and no test would catch it. Extend the translators test so that it pins these coordinator texts in German, for one file and for several, and pins them in English under the C locale, written exactly as the program writes them.

The test installs the translators for German from the build folder and checks texts through QCoreApplication::translate in a few contexts: the subtitle, the cancel button, and the plural "%n files" line under slatewick::BatchEntry. Coordinator texts now come from one place, Presenter, and its tr() calls use their own context. So the German catalogue has to carry those strings too. The test should reach them the way the program does, by calling Presenter and not a hand-written translate call. That way a context or source-string mismatch shows up as a failure.

I'll add a small helper next to files(). It builds a DrainEngine::Outcome with only the file count set, then joins Presenter::verified(outcome) and Presenter::trayTitle(TraySummary::clean) with " | ". That gives one assertion for both texts. The test needs to include the presenter header. It probably also needs the headers for the engine outcome and the tray summary, unless presenter.h already brings them in, so I'll check that.

Under German I expect the singular at 1 ("1 Datei im Cache und auf dem Server geprüft…") and the plural at 2 ("2 Dateien…"), each ending in "Slatewick: Leer". Under the C locale the English source stays as written, "Verified 1 files in cache and server. Card is ready for reuse." with "Slatewick: Clean". This matches how the existing files(1) check keeps "1 files". If the .ts entries for these strings aren't in the German catalogue yet, they have to be added for the test to pass.